Every SIMD fast path carries the same boilerplate: a per-target kernel with a hand-written signature, plus a wrapper that exports it, runs the cheap eligibility checks and dispatches. Callers then reach these wrappers through a helper macro. The fast paths should share a common declaration and export pattern, and their eligibility checks should sit with the kernel, so each fast path stays short. Callers should read plainly as "if the fast path handled it, return".

Today show_tilted has two halves. The per-target kernel repeats the full parameter list by hand. Under HWY_ONCE, the wrapper does HWY_EXPORT, then rejects screens that are not 3 bytes per pixel or whose r, g and b share a byte, and rejects unaligned surface->pixels. Only after that does it call HWY_DYNAMIC_DISPATCH. Other fast paths such as fill_rect and raise_to_level probably repeat this shape. I plan a kernel-definition macro, RELVANE_FAST_KERNEL, that supplies the signature. A matching RELVANE_FAST_EXPORT from a shared fast_export.h will produce the exported dispatching function. The cheap checks move into the kernel body, ahead of the tile work. The scalar target still returns false without checking anything, so the plain code runs as it does now.

The cost is that the layout checks now run after dispatch rather than before it. That is negligible. In return every kernel has one definition with its checks in one place. The macros must expand to the same parameter names that the body uses: surface, screen, l, h, sine, cosine. The header also needs a per-kernel signature, which I still need to check. Callers in rv_ShowTilted, rv_FillRect and rv_RaiseToLevel swap RELVANE_TRY_FAST for an explicit "if (...) return;", so that macro's definition probably goes away. Tests should pin down that 4-byte screens, screens with shared channel bytes and unaligned pixels fall back to the plain output. They should also check that the SIMD and plain outputs match on eligible screens.